The printf arguments at the end of PrintState are wrapped differently from the formatter's current output. Other files in the project are also being brought in line with that style. The code should be rewrapped to match, with no change in behaviour or in the JSON that PrintState emits.

PrintState writes the viewer state as one JSON line. Its last printf takes rotating, spinning, dragging, fogOn, wireframeOn, the idleHook flag rendered as "true"/"false", and HeadlessFramesPresented(). These arguments are split over two lines, and the break falls between fogOn and wireframeOn. The formatter would now fill the first line through wireframeOn and start the second at the idleHook conditional. The same kind of reflow is happening elsewhere: the EGL config attribute array is being put one entry per line, and a one-line HeadlessFramesPresented body is being expanded. So this is only a matter of bringing the file in line with the configured style.

I am not touching the format string, so its placeholders still line up with the arguments in the same order. Only the whitespace changes. A test that captures PrintState's output would catch a reordering by accident. Beyond that, a clean build and a formatter check that reports nothing are what this needs.